Reading the whole parameter table from a Tarn device is slow. For every parameter, the bus fetches the unit text from the device again, even though many parameters share the same unit. Within one table read, each unit text should be fetched only once per device. Single-parameter reads should still get fresh text.

Right now TarnBus::ReadParameterInfo always calls ReadValueText with kUnitTextParameter and unitIndex_ for the device address. It then copies the result into entry.unit, leaving it empty when the text starts with '-'. A table read walks every parameter, so the same few unit texts are requested over and over. That is a round trip on the bus each time. I'll add a KeepUnitTexts(bool) override, presumably on the DataBus interface. Turning it on or off clears a map keyed by the pair of address and unit index, so nothing stale survives between table reads. The cache is used only while keeping is on. Per-address keys matter because devices at different addresses can have different unit tables.

ParaBase::ReadBusBase turns keeping on with an RAII guard that holds a reference to bus_. The bus is then looked up again at scope exit, because it may have gone meanwhile. Failed reads must not be cached; they still return false. I also need an empty-text check before indexing the std::string for '-'. Other DataBus implementations probably need a no-op KeepUnitTexts, which still needs a look. A test should pin down three things: one device request per address and unit pair during a table read, a repeat request in a later read, and the '-' and empty units both giving an empty entry.unit.